Mails that clients hand to the sendmail tool with CR LF line ends should give exactly the same encrypted letter as the same mail written with LF. Today the line ends are fixed only after format=flowed text has been unflowed, so soft breaks can survive into the letter.

Right now the Collector decodes the first inline text/plain part with veldoran::DecodePart, unflows it with UnflowText when format=flowed is set, and only then runs TakeCrLfAsLf over the result. That order is probably the problem: UnflowText looks for a trailing space before a line end, and with CR LF the CR sits between them, so flowed lines are likely not joined. I want the CR LF to LF conversion to happen while decoding, before anything reads the lines. DecodePart already builds a filtered stream for the charset conversion, so I will give it an optional crLfAsLf parameter, defaulting to false so other callers keep their current output, and add GMime's dos2unix filter to that stream. This replaces the hand-written loop, which I will delete. The Collector then passes true.

For the test, I will add a CrLf helper to the sendmail tool test that turns every LF of a raw mail into CR LF, headers included. The new "CR LF" case must decrypt to kLetter exactly, reach the same destination block and keep the subject "Plans". A flowed CR LF mail would exercise the ordering more directly, and I should consider adding one.